The line host in the telephony layer reaches up into the application layer. It opens and parses the main run configuration file itself, and it uses the app's closing flag, log level and raw log. So it cannot be built or tested without that layer. When the configuration is missing or its line sections overlap, we still get a half-built host that only reports a negative status, and the caller has to notice and delete it. The host should work from a configuration that has already been read. A bad file should produce no host at all. Operator alerts and error codes must stay the same.

Today `TagTelDrive` is built from a file name, a run config pointer and options. It reads "RoRurRun.cfg" itself and stores -100 in `Status()` when the file cannot be opened or the line sections overlap. `SystemRun::Create` builds the drive, checks `Status()`, deletes it and reports the failure. The test fixture's `MakeHost` does the same construction. The closing flag, log level, raw log and `TagRunCfg` all live under `app`, so telephony and its tests pull in app headers for basic plumbing.

The cause is that config reading sits inside a lower layer. I am taking it out. Reading happens first through `app::ReadHostCfg(file, &cfg)`, and the drive constructor only takes the already-filled config and options. The per-line sections of the file are still app-format parsing. Rather than moving that parser into telephony, I inject it as `options.readLineSections = app::ReadLineSections`, so the drive calls back without including app.

I could keep the file-name constructor and move the parser down, but that drags the file format and its alert wording into telephony. I could also keep the failed-host-with-status shape, but that forces every caller into the construct, check and delete dance. The shared plumbing (closing flag, logging, `TagRunCfg`, `RunCfg()`) moves to `base`. Every user of these switches namespaces: this fixture, the TelDrive tests, the shell sequence tests, `SystemRun::CheckLines` and `Run`. `base/closing_flag.h` replaces `app/closing_flag.h`, and this test also needs `app/line_sections.h`.

Edge cases need care. The overlap case "VIR_LINES_NUM=9\n7=a.kvs\n6-8=b.kvs\n" must now make `MakeHost` return nullptr. `MakeHost` only returns nullptr when `ReadHostCfg` returns nonzero, so overlap detection probably has to live in, or be reached from, the read step; that needs a look. A host built with no config, `TagTelDrive(nullptr)`, must still come up with status 0. `SystemRun` tests `cfgStatus < 0` while the fixture treats any nonzero value as failure, so a positive return should probably be ruled out. In `SystemRun`, `english_` and the log level are still set from `cfg` before the failure branch, so failure messages keep their language. Tests should pin that `ReadHostCfg("missing.cfg")` returns -100. They should pin that the overlapping config builds no host and that no LinesList.txt appears. The operator alerts, "missing.cfg" File Open Error and "lines overlap", must arrive unchanged and in order.